If a file name that QMX opens turns out to be a named pipe (FIFO), for example one another user has placed in a shared directory, the run can hang. Opening it for reading waits indefinitely for a writer. Opening it for writing either waits for a reader or, once the pipe buffer fills and nobody reads, blocks for good. A pipe in place of a file should never stall a run. Read, it should look empty. It should never be opened for writing or creation, and that attempt should fail with an error.

Today, openAs reads through a plain retryOpen with O_RDONLY. On a FIFO that open does not return until some process opens the other end. openForWriting first tries O_NOFOLLOW. If it gets ELOOP and linkMayBeFollowed agrees, it retries without that flag. Neither path checks what kind of file it got. So a FIFO under the name blocks on a read-only open. For O_RDWR the open itself probably returns on Linux, but the writes hang once the buffer is full and nobody is reading.

I'll add a helper that opens with O_NONBLOCK and then clears that flag with fcntl, so that later reads and writes block as usual. A read-only open of a FIFO then succeeds at once, and with no writer, read returns 0, which looks like an empty file. I clear O_NONBLOCK because the rest of the I/O code probably does not expect EAGAIN. Writing is different. A non-blocking open alone only moves the hang from the open to the write. So after a successful open, openForWriting will fstat the descriptor, close it if it is S_ISFIFO, and fail with EINVAL. Checking the descriptor rather than stat-ing the name first avoids a race between the check and the open. The ELOOP case still has to return -1 with errno reset to ELOOP, and both the O_NOFOLLOW open and the link-following open need the new helper. Whether create goes through openForWriting still needs a look.

A test should make a FIFO with mkfifo and open it read-only on another thread with a generous timeout. On timeout, it should open a writer to release the blocked open, then fail. Otherwise it should expect a read of one byte to return 0. It should also check that a ReadWrite open and create on the pipe both fail.